When a special-format profile file (Prf=+3 or Prf=-3) declares more points or reflections than the remaining lines can hold, the reader rejects it at the header or at the "ic, nvk" counts. A file cut at the same spot but with honest counts instead fails later, with that section's message, so the reported error depends on the counts. A Prf=-3 file whose reflection count is too large but whose points carry their reflections is refused outright. A section whose last line stops partway through a needed value also reads the padding as real data. Errors should name the section that actually runs short, and good data should still load.

Today read_special_prf checks `count_backed_by_lines(input, head.n, 1)` right after the header and returns `header_error` when it fails. After reading the per-phase counts, it also checks the reflection total against the lines left and returns "Error reading: ic, nvk". Both checks are there so that nothing is allocated for an absurd count, which is right. But they also decide the error message. Suppose a file is truncated partway through its profile lines. If the count is honest, it fails with "Error reading profile for Prf=+3". If the count is inflated, it fails as a header error. I want the message to come from the section where the file actually runs short, which is also what a smaller file cut at the same place reports.

So I keep the negative and per-phase-limit checks as hard header failures, and turn the backing check into a flag, `points_backed`. When it is false I skip `allocate_record` and leave `npts` unset. Each layout branch then fails at its profile section with its own message, before it touches any point. A file that already runs short in the excluded regions still fails there first. I treat the reflections the same way. The `total > 2147483647` overflow stays a hard "ic, nvk" failure. An unbacked total becomes `reflections_backed`: `state.nrefl` goes to 0 and `refl` is not replaced. In the +3 branch the profile is read first, and then it fails with "Error reading reflections for Prf=+3".

The -3 layout needs different handling. There, reflections sit beside points, and the code already keeps only `min(nrefl, n)` of them. The points' own lines back those kept reflections whatever the declared total was. So when the total is unbacked I allocate exactly `paired` reflections, and the file reads as if the count had been small. I factor the allocation into one small lambda so the normal path and this path set `nrefl`, `state.nrefl` and the three vectors identically. I don't want to allocate the full count and then shrink it, because that would be the very allocation the check exists to prevent.

Separately, a section's final line can stop inside a value the read still needs. The fixed-column reader pads that line, so it yields a value the file never held. I rely on `ReadResult::last_line_short` for this. It is only set when a field the read actually takes is cut, and a CR does not count as a column. I apply it only to the last read of each section: `i == n` for points, `k == nrefl` for +3 reflections, and the excluded-regions read. Earlier lines are followed by more lines, so a short line there is just a narrow line. The instrument readers in the other files get the same treatment so the rule is consistent.

For excluded regions I drop the rejection of a negative count. Reading with a negative `interleaved` count has no targets and skips one line. That is tolerated input, not an error. I keep the upper bound of `max_excluded_regions`. I change the fix-up loop to use an int index so that a negative count simply runs zero times instead of wrapping through a `size_t`.

Tests should cover several cases. A -3 file with "900000 0 0" must read exactly like "3 0 0": status 0, two reflections, second at 10.2. A truncated file with an inflated point count must report the profile message, not the header one. For the fixed-layout reader, `last_line_short` must be true for a line cut inside the second field or before it. It must be false for CRLF, for a missing final LF, for a field the read does not take, for an earlier short line, and for a trailing skip after the last field.